When a file or folder is refused while being opened because a link or a second name stands on the way, the error only says that access failed. It does not say which link was refused or where it was found, so users cannot tell what to fix. Two more gaps: a second name of a file in a folder others may write to is still followed when links are allowed, and a root-owned link is trusted even in a folder others can change. Refusals should name the exact place. Callers also need a way to ask whether some folder on a path is open to others.

Today `openIn` and `openFolderFrom` walk a path name by name. When they refuse a link they return `ReadOpenResult::Link` with ELOOP, and nothing records which name was refused. The message built further up can only repeat the path the user gave, and that path may be nowhere near the link that caused the refusal. Two rules are also too loose. The check on a file with `st_nlink > 1` in a folder others may write applies only under `LinkRule::Refuse`, so the follow rule lets it through. And `mayFollowLink(link)` trusts any link owned by root without looking at the folder that holds it.

To name the refused place, each step has to know the path it has reached. I will pass a `where` alongside the descriptor. `openFolderFrom` takes `fromWhere`, starts again from "/" for an absolute path, and extends `where` after each part it enters. `openIn` takes the folder's path, and when it follows a link it builds the target folder's path itself. An absolute parent stands for itself; a relative one is joined onto the current place. At every refusal I call `noteSystemFault` with that place before returning. Those notes are the fault records the errno-to-message code already reads, so no new way of reporting is needed. `openFolderToRead` starts from the full path of ".". `openFileToRead` only gets a descriptor, so I read its path back through `readlink` on `heldName(folderFd)`. If that read fails, `where` is empty and the message holds just the name. The path is for messages only and plays no part in what gets opened.

For the second name of a file, I drop the rule condition, so it is refused whether the name was listed or given. I give it EMLINK rather than ELOOP so that a message can tell the two causes apart. The code that turns errno into a message has to map EMLINK to the same path/file access error as ELOOP. I will add that case there.

`mayFollowLink` will take the holding folder's stat as well. A root-owned link then counts only if `othersMayWrite(folder)` is false. A small helper, `mayFollowLinkIn`, fstats the folder descriptor, so a failed fstat refuses the link. I am also adding `othersMayRename`. It differs from `othersMayWrite` in one way: a group- or world-writable folder with the sticky bit set does not count, because others there cannot rename what they do not own. On top of it, `placeOpenToOthers` walks the full path by name with lstat and returns the first place that is either a folder others may rename in or a link that may not be followed. It returns an empty string when no such place exists or when the walk fails. It has to handle ".." by trimming the current path (never below "/"), put a link's text in place of its name, restart from root for absolute text, and stop after `MostLinks` links.

The new helpers need to be declared in the header, which I still need to check. The other callers of `mayFollowLink` will probably need the folder argument too. Callers that build messages from `ReadOpenResult::Link` should read the noted place.

Tests should cover these cases. A root-owned link in a group-writable folder without the sticky bit is refused, and the noted fault names the link's full path. A hard-linked file in such a folder is refused with EMLINK under both link rules. A sticky world-writable folder is reported by `othersMayWrite` but not by `othersMayRename`. `placeOpenToOthers` returns the first renamable folder, follows a trusted relative link, and gives an empty string for a clean path. A refusal inside a relative walk names the place joined onto the current folder.